When exercises are generated from the command line, a subtype that takes a number of cases can end up with fewer cases than were asked for, because only so many fit in the exercise's text. Today the JSON output gives no sign of this: the exercise looks like a normal one. For exactly those exercises, the JSON should say how many cases were asked for and how many the exercise actually holds, under "casos_demanats" and "casos". That lets scripts and users catch silently shortened exercises.

The topic loop can now tell when fewer cases were written than asked. It passes that on once, as a notice in the next series request, which names the exercise number, the count asked for and the count written. The line interface's DemanaSubtipus keeps the first request it is handed, ignores the notice in every request, and answers from its queue of responses. GeneraSeries records only topic and subtype per exercise in origen, and LotEnJson ends each object right after "posicio_pista". So the notice is produced and then dropped.

I'll have DemanaSubtipus store every notice it is handed, and do it before the empty-queue check. The notice for a topic's last exercise arrives on the closing request, the one that finds no response left. Storing it after that check would lose exactly that case. After all series have run, GeneraSeries places each stored notice on origen at its exercise number minus one. That relies on origen holding one entry per lot exercise in order, and the loop that pushes once per new exercise probably guarantees it. The entries start out with no notice, and LotEnJson writes "casos_demanats" and "casos" only when there is one. Subtypes that take no count, and exercises where everything fit, keep their present shape. Reading the notice that the loop already sends is better than working out cut counts again here, because only the generator knows what it wrote. DescripcioTema::PrenCasos now calls the shared helper, so the description and the loop read a topic's case string by the same rule.

A test should generate series whose cases overflow and check that only the cut exercises carry both keys, with the right numbers. It should include a cut exercise that comes last in its topic, and check that untouched exercises have neither key.